The trailer tests still set the trailer link and the coming-soon message key directly on the table records. Table records now take these values from the preview catalogue entries attached to them. The tests need to build their fixtures that way, so they check watchTrailer against how records really get their data.

Right now SetUp writes `trailer` and `comingSoonMessageKey` straight onto the cTableInfoBase records that gTableInfoHolder returns for ids 4 and 5. Records probably no longer store these values as plain fields. They draw them from an attached preview catalogue entry, and the same move is happening elsewhere, where a group flag now comes from a cPreviewTableInfo with `isGroup` set. So the fixture should give each record a catalogue entry. For table 4 that entry has contextId 4 and a trailerURL. For table 5 it has contextId 5 and a comingSoonPopupKey. Each entry is attached with AddDataSource. Table 6 stays without a source, so it keeps covering a table that has neither value.

AddDataSource probably keeps a reference and does not copy. If so, the entries must live at least as long as the records, so I make them fixture members instead of SetUp locals. TearDown destroys the holder before the fixture, so no record is left pointing at a freed entry. This file needs the PreviewTableInfo header. The tests themselves should still check that table 4 opens its trailer, table 5 shows the SOON_FIVE popup, and table 6 gets the fallback. Only the way the data reaches the records changes.